There is no shared way to turn one register-writing session's outcome into an end status and a log detail. Each command that writes to a register would have to work this out itself. The rule is the same for all of them: status 0 when the session ran to its end, 3 when records were refused, 130 when cancelled, and 1 otherwise. The log detail should say how the session failed or how many records were refused, and should be empty when neither applies.

Today the code can turn an end status into result text and fill a transfer log entry through TransferResultText and FillTransferLogEntry. Nothing maps a TSessionResult itself to a status. TDownloadEnd already carries the exit statuses veltrano-cli uses (Ok, Refused, Cancelled, Failed), so I derive the status from it rather than hard-coding 0, 3, 130 and 1. The order matters. Cancellation is checked first, because a cancelled result probably also reports not Ok, and it has to come out as 130 rather than 1. After that, any non-Ok result counts as a failure. Refused only counts when the session was otherwise Ok and Refused is above zero.

For the detail, failures reuse DescribeFailure with the caller's TMessageTexts, so wording stays consistent. Refusals get a "%1 records refused" line through Fill, and a clean run gets an empty string. I am not sure how DescribeFailure words a cancelled result, and that needs a check. The header needs both declarations plus a forward declaration of TMessageTexts. Tests should pin down a clean run, a run with refusals, a cancelled run that also has refusals, and a failed run.